Loading and measuring large SHX fonts is slower than it should be. Big unifonts spend most of their load time in the loop that reads shape records. Fonts with many arcs call cosine and sine for every plotted point, even though the same few angles come up again and again. Computing bounds for every shape also builds a throwaway drawing canvas each time. I want loading, arc drawing and bounds calculation to be faster. Parsing results, error messages and computed bounds must stay exactly as they are, because callers and saved layouts depend on them.

Today `DrawArc`, `OctantArc` and `FractionalArc` each call `std::cos` and `std::sin` on `Angle * DegToRad` directly. `DrawArc` does this for every segment, and there can be up to 20000 of them. The angles come from octant multiples of 45 degrees and from evenly stepped segments, so the same values repeat across shapes and across calls. I want a small per-font memo that returns both values together. It will be a fixed table of 256 entries, indexed by the top byte of the angle's bit pattern multiplied by a Fibonacci hashing constant. Each entry stores the full 64-bit pattern, so a hit is exact and a miss simply overwrites that entry. Because the key is the bits of the radian value, `std::bit_cast` and `<bit>` are needed.

A fixed direct-mapped table beats a hash map here. Lookup is a multiply, a shift and one compare, with no allocation after the first resize. Collisions cost one recomputation and never give a wrong answer. There is one edge case. A freshly resized entry has zero bits, which match an angle of exactly 0. That is only correct if the default `TCosSin` holds cos 1 and sin 0, so I need to check the default initialisers in the header. Negative zero has different bits and is simply computed. Since `CosSin` changes the font, it is not const, and concurrent drawing with one font would now share mutable state. That use still needs a look.

For unifonts, each record's position depends on the length read just before it. That makes the loop a serial chain of loads. The current body also carries the `i == 0 && number == 0` info check on every iteration. I'll move the record parsing into an always-inlined lambda that returns a `TShxShape`. The first record is handled once, apart from the rest, and the remaining records go straight into `FList`. The bounds checks must keep their meaning. `pos + 4 > size` raises the header error. The body end is now computed first and then checked with `pos > size`, which is the same comparison as before. The error arguments still use the body offset and the record index, and a name with no terminator still raises with the length. Number and length become `std::uint16_t` from the start, which matches what the shape constructor already took.

`CalcBounds`, in both overloads, currently creates a `TShxNullCanvas` and applies the map info {100, 100, 100, -100, 50, 50}. It then swaps it into `FCanvas` through `CanvasScope` and draws into it. Nothing is actually drawn, so I'll use a const null canvas only to set the scale and pass nullptr to `DrawToCanvas`. For that, `SetUpScale` has to take a const canvas pointer. Two things still need checking. First, `Plot` and the rest of the shape drawing path must tolerate a null canvas while still updating bounds. Second, a null canvas without that map info must produce the same `FScale` as the mapped one did. If it doesn't, the bounds shift.

I'm leaving the shape-font branch of `ParseShapes` alone. Its layout reads the whole index first, so it doesn't have the same dependency chain.

Tests should pin the following. Arc endpoints and the resulting bounds must match direct trig results for octant arcs, fractional arcs and full circles, including an angle of 0. A unifont whose first record is number 0 must become the info record, and one whose first record isn't must keep it as a shape. A non-first record with number 0 must stay in the list. Truncated headers, truncated bodies and unterminated names must raise the same errors with the same arguments. `CalcBounds` results on a reference font must equal the values from before, both with and without skipping line feeds.